Saving the application settings writes data/settings.xml directly over the old file. If the disk fills or a file-size limit is hit partway, the result is a cut document and every setting is lost. Nothing is logged. A failed save should keep the old settings whole and report the failure.

Today writeSettingsFile calls xml.doc.SaveFile with the path in the data folder. That truncates the existing settings.xml and writes into it. Its return value is ignored, so a short write leaves a broken file and nobody hears about it. Image saving already avoids this: it creates a uniquely named temporary beside the target, writes it, and renames it into place. Rather than copy that a second time, I'm moving it into the file utilities as ofFileReplacement. Both callers then share it, and it picks up things the image path lacked: keeping the target's permissions, following a symlink target, and an optional durable sync.

Here I print through SaveFile(FILE*) and let commit(true) detect a failed write when it flushes. On any failure I log "Application Settings xml file not saved" with the path and error(). The test should fill a small disk, and separately set a file-size limit. Each time it should check that the old file is unchanged, that the error is logged, that no temporary is left in the folder, and that the next save with room succeeds.